Several sources no longer match the project's clang-format style. In the item-analysis report code, some lines run past the column limit (the SVG headers' aria-label concatenations, the "Item analysis of the test" heading), others are broken early where one line fits (the date formatting in dateOf, the facility heading), and there is a stray double blank line before histogramSvg. Other files drifted the same way. I want the whole tree to come out unchanged when the formatter is run, so style checks pass and later diffs show only real edits.

The report code builds HTML and inline SVG by string concatenation and snprintf. dateOf formats a year-month-day triple through a translatable "%s-%s-%s". histogramSvg and facilitySvg open an svg element whose aria-label is a translated, escaped title. The page builder writes one section per test with a heading and a facility note. None of this behaves wrongly. The trouble is only layout. Some statements are broken early and others run past the column limit, so the file no longer round-trips through clang-format.

The fix is to let the formatter decide every break rather than argue with it line by line. In dateOf, the three substr arguments fit on one line after the format string, so the call is joined. The TRANSLATORS comment stays directly above the return. That matters, because xgettext attaches the comment to the next string it finds. In the two SVG builders, the long header concatenation gets broken before the closing "\">\n" or before the htmlEscape call, wherever the limit falls. The rotated "runs" caption snprintf gets the open-paren style, with the arguments on their own lines. The test-section heading breaks before format(...), and the facility h2 joins back onto one line. The extra blank line after flagText goes.

I could also rewrite the string building to be shorter, for example by moving the SVG header into a helper shared by both charts. That would make the lines fit on their own. But it mixes a refactor into a pure formatting pass and makes review harder. This change should not alter any emitted byte, so I keep every literal, argument and evaluation order exactly as it is and change only whitespace and line breaks.

There are edge cases to watch. Formatting must never split a translatable literal, or the msgids in the catalogue would change and translations would silently drop out. All the strings stay whole. The curly quotes in "Item analysis of the test “%s”" count toward the column limit by their UTF-8 width, so I trust the formatter's measure rather than my eye. The snprintf buffers and their sizes stay as they are.

Other files need the same pass. There, short one-line functions such as ll and ull get expanded into braced bodies. Chained .c_str() calls move onto their own line after a wrapped format(...) call. Long format(...) calls passed to bad, fail and InputFile::open get rewrapped. In one test, a lambda parameter is shortened from bytes to n so the line fits without an awkward break. That rename is local to the lambda and does not change what it computes. There are probably more files with the same drift, so I run the formatter over the whole tree rather than fix only what I spot.

For tests, nothing new is needed, since behaviour is unchanged. The existing suite should pass untouched, and the report tests should still compare the generated HTML and SVG exactly. The real check is that running clang-format in dry-run mode with errors enabled reports nothing across the sources. It is also worth regenerating the message template and confirming that no msgid has moved apart from line references.